The fake engine's log records "navigate URL" and "focus 0|1" without saying which page target made the request. When a test opens several pages, their lines can't be told apart. Each logged request should name the target's id so tests can check which page did what.

Right now the fake engine logs the enabled flag when a target calls Emulation.setFocusEmulationEnabled, and the URL when it calls Page.navigate. Neither line says which target asked. With more than one page open, a test reading FAKE_ENGINE_LOG can see that a navigate happened but not which page sent it, so it can't tell whether focus or navigation reached the right page. Both handlers already require a target t, so t->id is always there. I'll put it first on the line, giving "target-N navigate URL" and "target-N focus 1". Putting the id first keeps the verb and argument in place, so a test can match on the id prefix and then the action. The "start" line has no target and stays as it is.

The header comment describing FAKE_ENGINE_LOG has to show the new format. Any test that reads these lines probably matches the old "navigate "/"focus " prefixes, so those checks need a look and may need updating. Stalled navigations still log before they return early, so they get the id too. A test should open two targets, navigate and focus each, and check that every log line carries the id of the target that sent the request.